Pressing "Sync Now" with no current server already picks server 1 and stops there. But when the current server number is left over from an earlier, longer list (its port entry still exists), the driver treats it as valid and can try a server that is no longer in the list. A stale number should be handled exactly like having no server chosen.

When no server is chosen yet, SyncTimeNow_Click sets CurServer to 1, puts "first.example" in the host box, clears SyncBusy, re-enables the button and opens no connection. The problem is a CurServer that points past the end of the current region's list. This can happen after the list is re-read with fewer entries. I suspect the driver decides whether a choice is valid by looking at the stored port table. The old entry at index 5 is still there, so the number probably passes as a real choice. The host box then keeps "old.example", or an exchange starts against the wrong server. Clearing the tables whenever the list changes would hide this case, but it would not make the click itself robust. So I want the click to treat any number outside the range of the current list the same as zero. The range check should be against the list, not against whether a port entry exists.

The test should run the no-server scenario twice, with a port entry left at index 5 both times: once with CurServer 0 and an empty host box, and once with CurServer 5 and "old.example" in the host box. Both runs should end with CurServer 1, the host showing "first.example", SyncBusy false, the button enabled and zero Time connects. Fresh servers and tables on each run keep the two runs from affecting each other.